The README describes several behaviours that the README-examples test does not pin down yet. Numeric literals are limited by digit count, and leading zeros count toward that limit, so an over-long literal is refused wherever it appears. Register forms used as a call's argument are refused, but work when carried through a char variable. `_A && _B`, `_B` and `true`/`false` are still caught when wrapped in brackets or placed in an arm of `?:`. The order in which an expression reads variables against calls is covered by a single example. Each of these promises needs its own example so that a regression shows up.

Today the table in EachProgramGivesWhatTheReadmeSays has one row about evaluation order, "brackets and calls are computed before the plain variables of their level". It shows that in `x * 10 + f(3)` the call runs before `x` is read, giving 33, while in `(x + 1) * 10 + f(3)` the bracketed part is read first, giving 63. One row with two results does not say which forms count as "bracketed" and which act like a plain variable. I want that rule written out case by case, and I want it in a form where adding a case is cheap.

Each case runs `r = form;` from the same starting state. So I build one program from a table of rows instead of many separate examples. Before each row main resets `x = 5; t[0] = 10; i = 0; k = 0;`. It stores the result in a global named after the row, and it stores `x` afterwards in a second global. This checks both the value and whether the call's side effect on `x` happened, and the old single row becomes two rows of the table. The expected values hold the README's rule. `((x)) + f(3)` and `(x) * 10 + f(3)` still read `x` late, giving 6 and 33. `(x + 0)`, `(-x)`, `(x--)`, `(x == 5)` and `(c ? x : 0)` read it early. Array and pointer reads behave like plain variables, except that an array's index is read before the call, so `t[i] + fi(1)` gives 11. `x * 10 + (x = 7)` gives 77. The program ends with the README's way out: copy `x` into `y` first, which gives 53. The row and name strings live in a vector that is filled before use, so the `c_str()` pointers stay valid as long as `order_names` does not reallocate. I reserve nothing, but I push every name before taking any pointer.

For literals, the rule is that the digit count includes leading zeros. So `0x00000001` and `037777777777` are accepted, the latter giving -1 in a long. `0x000000001` and a 12-digit octal are refused even when the value is small. The refusal shows up through whatever error each context already produces. That is not_extracted in a statement, no_separator for a global's initial value, "缺少,或;" in main for a local, "缺少,或}" in a list, the array-length message, and not_a_type after `@`. Each context gets a row, because the message differs.

For register forms as arguments, I loop over `_A + 1`, `_A + _B`, `_A & _B`, `_A_0 >> 1` and `~_A` passed to a char function. Each one should fail with the same message it gives elsewhere, reusing bad_sum, bad_bitwise, bad_shift and register_complement. One passing row shows that carrying the value through `k` works and gives 6.

The operand query rows extend to cases I worry a bracket or a `?:` arm might let slip through. These are `(_A && _B)` in either arm, `(_B)` and `(true)` as a condition or before `?`, and `_A && _B` as a second argument after a computed one. A chain ending at `:`, such as `c ? c && _B : 2` or `c ? r || false : 2`, should report the main-expression message inside main rather than the plain operand query.

I also add `signed c = 0;` next to the existing `signed x;` row, so that an initializer does not change the signed error. It reuses the same example name, which the table allows. Other parts of the project may need to change so these rows hold, but this file only states what the README promises.